Searching a list of estimates by date runs the typed-date reader on every keystroke, and that reader builds a new whitespace regular expression on each call. Typing should stay responsive for long lists, while the accepted inputs stay exactly as they are now.

Today ReadTypedDate applies NFKC normalization and upper-casing to the text. It then strips every whitespace character by constructing a fresh QRegularExpression for "\\s" on each call. The weekday pattern right after it is already a function-level static and is compiled once. The blank-stripping pattern is not, so every call pays for compiling a pattern. The list search calls this as the user types, probably across many rows, so that cost repeats far more than needed.

I could make the "\\s" pattern static like the weekday one. But a plain loop over the normalized string is simpler and avoids the regex engine altogether. It keeps only characters for which QChar::isSpace() is false, into a QString reserved to the normalized size. For the blanks that matter, such as ASCII spaces, tabs and the full-width space, isSpace and "\\s" should agree. Whether they match exactly on rarer separators is worth a brief check. A test should confirm that "2024 / 3 / 5", full-width digits with a full-width space, and "（木曜日）" suffixes still give the same dates, and that an empty or all-blank string still gives no date.